When `vantrel-cli download` gets several URLs, each result line says only "done" with a path or "failed" with an error. Nothing ties a line to the URL it is about, so a script cannot reliably match failures to inputs. Argument handling also differs from command to command. `--dir=DIR` and `--` are not accepted, and a mistake prints only the bare usage line with no reason. The download command should print one line per URL, in the order given, that names the URL. It should take options in the same forms as the other commands and say what was wrong when it rejects them.

Right now `RunDownload` receives a raw `Args` and runs its own `ParseArgs`. That parser knows `--dir` followed by a separate value and `--replace`. It rejects anything else starting with `--`, rejects an empty `--dir`, and needs at least one URL. Any failure collapses to a single `std::nullopt`, and the caller prints one fixed usage string and returns 2. After the downloads, each URL gets either `done\t<path>` or `failed\t<error>` through plain `printf`. The `failed` line never names the URL, and the `done` line names it only indirectly, through the file name taken from it.

That is the real gap for anyone scripting this. With ten URLs and two failures, the only link between an output line and its input is the order of the lines. The search and links commands have the same hand-rolled parsing, each slightly different. So the fix I want is shared. I will move `RunDownload` onto the common `CliArgs` the other commands are moving to, and report usage mistakes through `CliHelp::UsageError` with a concrete reason. That gives one place that handles `--opt=VALUE`, `--opt VALUE` and `--`. The program help will promise those forms for every command.

With that, the command reads the URLs from `Operands()`, the folder from `Value("dir")` and the flag from `Has("replace")`. An empty operand list becomes "no URL given". The empty `--dir` check has to stay: an empty folder would turn into the root folder. It becomes its own error, "option '--dir' is empty". Rejecting unknown options is presumably now `CliArgs`'s job, since the old `starts_with("--")` check goes away. I still need to check that unknown options get exit 2 there, as the help's exit-code table says. The rest of the function keeps its shape: signal handlers, settings, language pack, `MusicDir`, the per-download lock, and the `started` vector indexed in URL order.

For output, every line will carry the URL. The forms are `done<TAB>path<TAB>URL` and `failed<TAB>URL<TAB>error`. The URL goes second on failure so the variable-length error text stays last. Each value is wrapped in `Field`, which probably makes sure a stray tab or newline in a path, URL or error message cannot break the line into extra fields or rows. The line is written with `Out` rather than `printf`, matching the search and links commands. Judging by the help's new wording about results that "could not be written", `Out` probably tracks write failures so the program can exit with 1. I need to confirm that part is wired in the entry point and not just assumed here. The help text for download has to describe the new line formats and say the lines come in the order given.

I considered keeping the old two-field lines and adding the URL only on failure. But then the two kinds of lines would not carry the same information, and every consumer would have to branch twice. Three fields on both keeps parsing uniform.

Tests should pin these points down:
- Output lines come in argument order, even when downloads finish out of order.
- Both line kinds have exactly three tab-separated fields, with the URL in the documented position.
- A URL that could not start because the slots were full still gets a `failed` line carrying that message.
- No URLs and `--dir=` with an empty value each exit 2 with a specific message on standard error.
- `--dir=X` and `--dir X` behave the same.
- A URL placed after `--` is taken as an operand even if it starts with dashes.